In the browser, the player picks a drawing size from the time between one animation frame and the next. That time includes the browser's own work, so the measured cost of drawing at a size is blurred. Where the browser offers GPU timer queries, the size should be chosen from the GPU's own time for drawing each frame. Where it does not, the player should keep using the frame-to-frame time.

Today `WebPlayer::step` hands `frame_drawn` the gap between successive animation-frame times. That gap is the whole frame's cost, including the compositor and everything else the browser does. I want the GPU's elapsed time per frame when the WebGL 2 context can enable `EXT_disjoint_timer_query_webgl2`. For that, the WebGL 2 path has to load the query entry points: glGenQueries, glDeleteQueries, glBeginQuery, glEndQuery and glGetQueryObjectuiv. This list names each entry point with its ARB and EXT fallbacks, as the framebuffer entries name their EXT ones, and the header comment says why these entry points are here. The timing itself belongs in a toolkit timer, `GpuFrameTimer`. It brackets the drawing with begin and end calls and tags each query with the frame's pixel count.

Query results arrive some frames late. By then the controller may have moved to another size, so a late result must be dropped unless its tag matches the current size's pixels. Otherwise a cheap small frame could be credited to a large size. Without the extension, or with `?full` where there is no controller, the behaviour should stay as it is. I'll split the measuring out into `measure()` so both paths sit side by side. Tests on the desktop preview side should pin down two things: the title shows the reduced size while playing, and a pause or a saved still gives the whole capture-sized picture.